Fetching hash info from a database path and merging pending hashes each make their SQLite connection hold a page cache of up to about 32 MiB. That is more memory than these operations should take, especially on smaller machines. Their memory use should come down while lookups and merges still return the same results at reasonable speed.

Both fetchHashInfoFromDbPath and mergePendingHashes open a Connection and then run "PRAGMA cache_size=-32768". A negative value means kibibytes, so each connection may cache about 32 MiB of pages. The comments give the reason: the path-index lookups jump all over the index, so keeping pages that have already been read pays off, while the merge walks hashTable in path order and changes each page once. But 32 MiB per connection is a lot of resident memory for that, and these connections may run alongside other work. I am cutting both to -8192, which is about 8 MiB. I am not dropping the pragma entirely, because SQLite's default cache is much smaller and would probably throw away the page reuse the comments describe. Keeping a smaller explicit cache is the middle ground.

Both call sites have to change together so the two operations stay consistent. I also need to check whether other connections in the project set their own cache size and should match. The results do not depend on cache size, only the speed does. A test should confirm that lookups and merges return the same rows as before, and it could query PRAGMA cache_size on the connection to confirm it reads -8192.